The slideshow controller tracks separately whether the 3D theme is still starting. That copy can drift from the player's own state: every path that drops or replaces the player must remember to clear it. When it goes stale, stepping, jumping to a slide, the slide reported on screen and the test wait loop all misbehave. The starting state should come from the player itself. The duplicated fallback and "cannot be read" wording should live in one place each.

Today m_doveStarting is a bool that startDove sets once begin succeeds. The step callback clears it on Failed and Started, and endPresentation and fallBackTo2D clear it too. stepSlides, showSlideAt, slideOnScreen, waitForSlideLoads and the step lambda all read it. The player already answers this question through m_dove->isStarting(). So I am keeping two states in step by hand, and any missed reset leaves the controller thinking a start is still under way. That can even hang waitForSlideLoads. I will replace the field with a const doveStarting() that returns m_dove && m_dove->isStarting(), so it goes false once m_dove is reset. I still need to check that isStarting() becomes false on both Started and Failed, and not only after a reset. The lambda keeps its run-number check so that a step from an earlier start still stands down.

The "from the first decoded photo, or the next index" computation appears twice, so it moves into fallBackFromStart. The "the picture cannot be read" default also appears twice, in slideFailed and tellPassedOver, so it moves into unreadableBecause. slideFailed can then use slideName. Tests should cover three things: stepping stays ignored until the theme is started, waitForSlideLoads returns after a failed start, and slideOnScreen reports the presentation start while the theme is starting.